When something other than a plain file of ours stands at the inbox database's name, such as a folder, a hard link or a FIFO, the inbox command fails outright. Only symbolic links are caught and set aside today. Any such intruder should be set aside the same way: kept under a `.damaged` name and reported in a warning. A fresh inbox should then be read in its place, so the user sees "no issues" and the command does not fail.

Today `FCIssueStore::storeAtPath` calls `platform::setAsideLinksAtDatabase` on the path. That moves aside links at the database (or its journal), and what is no regular file is not opened. So a folder at `issues.db` makes the store fail with a message, and `inbox` exits 1. Hard links and FIFOs get no treatment of their own in this comment's wording. I want one notion of "the program's own folder" that knows the database's files. It should judge each of them, then set aside whatever is not ours.

So I build a `platform::OwnFolder` over the path's parent. It is labelled "the inbox" and given `OwnFolder::databaseFiles` for the file name. I call `prepareDatabase` on the name in place of the link-only helper. The failure path still logs the reason and fills `why`.

The program test should change. For a folder at the inbox's name it should expect exit 0 and the exact warning, "was a folder, never followed or written: it is kept as … .damaged". It should also expect "no issues" and a `.damaged` directory left behind. The outbox tests should write items through the outbox object too.